When the analysis command runs with no named profile at the default analysis level, it leaves the finisher's rolling-shutter correction off. Phone-like footage with a slow sensor readout therefore keeps visible wobble after stabilisation. The default road should also correct rolling shutter, so handheld phone clips come out steadier without extra options. Global-shutter footage should be unaffected, and a profile the user names explicitly should still be used exactly as given.

Right now AnalysisSettings builds PathSettings from the library's default profile. When no profile is named and AnalysisLevel is 9, it makes one adjustment: it clears VENDRIX_ANALYSIS_WIDE_SEARCH so the feature tracker's match quality filter stays on. Nothing turns on the rolling-shutter stages, so the finisher skips them on the command's default road. For a clip read out over 0.75 of a frame, that leaves about 12.0 px of residual jitter, against about 6.7 px with the stages on. Global-shutter footage shows no measurable difference either way, so turning the stages on by default costs nothing there.

I'll set VENDRIX_ANALYSIS_ROLLING_SHUTTER inside the same guarded block that already clears the wide-search bit, which now needs braces. That keeps the rule that a named profile is taken as it is, and it leaves other analysis levels alone. I'll choose this over changing the library's default profile, because the comment makes clear the command's defaults are meant to sit on top of the library's and not replace them. I'll extend the comment with the measured benefit. A test should check that the default settings have the rolling-shutter bit set and the wide-search bit cleared, and that with a named profile or a non-9 level the flags are left unchanged.